Every editor section repeats the same four-colour setup for its toggle and switch buttons in its palette code. Each section also has its own way of noticing when parameter-driven switch states change. The goal is shared behaviour in the section base: colouring switches in one place and redrawing switch states only when they actually change. The filters/drive section should join this, including its distortion-style selection.

Right now FiltersDriveSection::applyPalette loops over the high-pass and low-pass enable buttons, the distortion on button and the four style buttons (tube, xfmr, excite, clip). For each one it sets the button, button-on, text and tick colours from the ThemePalette. DeEsserSection and HeaderSection do exactly the same thing. I'm moving that loop into EditorSection as colourSwitches, taking an initializer list and the palette, and each section then passes in its own buttons.

The base tick now compares a packed switchStates() value against the last one shown and calls showSwitchStates only when the two differ, so this section needs its own switchStates. Bit 0 is hpOn, bit 1 is lpOn, and bit 2 is the distBypass parameter behind the on button. The distortion style goes from bit 3 upward. I round the raw distStyle value with compat::roundHalfAway and clamp it to 0 through 3, so an out-of-range or fractional value can't spill into other bits. A test should check that each switch and each style index gives a distinct value, and that an unchanged state causes no redraw.